On a cache miss, getOutEdges still computes a vertex's out-degree by stepping through its whole out-edge range. This costs time proportional to the degree, which adds up for high-degree vertices and large graphs. The degree should be found without walking the edges, and callers must see identical results.

On a miss in outEdgeCache, getOutEdges looks up the vertex descriptor in vertexTable, so it avoids walking the vertex list. It then takes boost::out_edges and finds the degree with std::distance over that range. That is a linear walk of the out-edge list. boost::out_degree gives the same count straight from the graph, and for the usual adjacency_list storage that is probably constant time, since the edge container knows its size. I will keep the vertexTable lookup in a local Vertex and pass it to both out_edges and out_degree. The cached pair of range and int degree stays the same, and so does the static_cast to int.

The choice of graph type decides whether out_degree is really cheaper, so I still need to check the typedef. Either way the count must equal the length of the range. A test should compare the cached degree with the number of edges in the returned range for a vertex with no edges, a vertex with one edge, and a vertex with many. It should also check that a second call hits the cache and gives the same values.